The dialog's groups-mode preselection lives in a private global inside SelectionRole. Other shared program values sit in other module globals, so tests and tools cannot reset or replace them together. Fold the preselected item into the program's one shared state object. Dialog behaviour stays the same.

Today frmCons::setIncludeGroups refills and sorts the list, then asks SelectionRole::PreselectItem() for a name. It selects every row whose text matches that name without regard to case. The value is a file-static string in SelectionRole that only its setter changes. The time-series service and the tests write the same hidden global. That is one of several scattered globals, next to the AppGlobals folders and help file and the MainTravenor symbol size. Now that ProgramState gathers these, the dialog should read ProgramState::Current().preselectItem and stop including SelectionRole. Pulling the value through TimeSeriesService's wrapper would instead couple analysis to timeseries.

The matching logic stays as it is. An empty value matches no row, so nothing is selected. The accessors leave SelectionRole, and every caller needs a look, including the time-series preselection wrappers. The test fixture should clear preselectItem in init. groupsModePreselectsItem should still show that "ITCH" selects "Itch" after sorting.